The texture loader has two copies of the same upload path: the bitmap and TGA branches of uploadFile each open the picture under the decode timer, report its size, and feed its rows to the band uploader. The only difference is the reader type. Any fix or timing tweak has to be made twice and can easily drift between formats. I want one shared path for formats whose reader can give any rows in any order. The two formats should behave exactly as they do now.

Today uploadFile calls textureMgr_decoderFor and branches on the result. For bmp it builds a BmpRows, and for tga a TgaRows. Each branch calls open inside a PhaseClock for LoadPhase::decode and returns false if open fails. It then writes width and height to the out-params and calls uploadBands. The read lambda calls rows(y, count, out) and always returns true, and the finish lambda is trivially true. The two blocks are identical apart from the type and the variable name. Both readers serve random-access rows, which sets them apart from the JPEG path that follows.

I'll fold them into a small function template parameterised on the reader type. It takes data, size and the three out-params and returns the uploadBands result. A plain function taking some base interface would need the readers to share a virtual base, and I shouldn't assume one exists. A template only relies on the members both already have: open, width, height and rows. I'll leave JPEG (and whatever comes after it) alone for now. Its branch sits in the same chain, and probably has a different finish or a row-order constraint, so forcing it into this shape would be wrong.

The behaviour to keep is exact. The decode timer must cover only open, not the upload. On an open failure the function returns false without touching width or height. The sizes must be set before the upload so callers see them even when GL yields kNoTexture. Tests should load a valid BMP and a valid TGA and check the dimensions and texture id. A truncated file of each type should return false. If the phase timings are observable, they should be unchanged.